The Settings dialog has no place for desktop behaviour. Users cannot turn the tray icon on or off, cannot choose to have closing the window leave the app running in the tray, and cannot switch off notifications when an update brings new items. The warning-size choices also stop at 10 MB, which is far too small for a desktop's disks and databases. I want these three options settable in the dialog, and warning thresholds that fit desktop sizes.

Right now BuildSettingsTree ends with the "Special" category, and nothing in it covers the tray, closing to the tray, or notifications. WarningSizes offers only Disable, 1 to 6 MB, and 10 MB. The warning defaults are moving to desktop sizes: low disk at 500, low RAM at 100, and max database at 2000 MB. A default that has no matching entry in the choice list probably won't show properly in the dropdown, and 10 MB is too small a ceiling anyway. So I'm extending the list with 100, 250 and 500 MB and with 1, 2 and 5 GB. The values stay in MB (1000 for 1 GB, and so on), so every new default matches an entry exactly. I'm keeping it a fixed list and not making it a free number field, because that fits how the other choices work.

For the new options I'm adding a "Desktop" category at the end of the tree. It holds three Check rows bound to Key::TrayIcon, Key::CloseToTray and Key::Notifications. Those keys are 0/1 ints, and they need to be registered with that range in the key table. Putting the category last means the categories before it stay in the same positions. The tray row's help text should say it takes effect at the next start, since the icon is probably only created at startup. The dialog test should check for eight categories ending in "Desktop" and three more items in total.